Icons and state marks that the app paints itself do not always stand out from what they sit on. Examples are the tick of a selected cleanup row, the caution and risky shields, the duplicate marks, the focus ring, the sidebar symbols and the filled selected sidebar tab. With some palettes they nearly disappear: a bright accent on a light theme, a deep accent on a dark sidebar, or a row under the pointer. Each of these marks should reach the contrast expected of graphics against its real background, in light, dark and bright-accent palettes. The selected tab's title must still read on its fill.

Today these marks take raw palette colours. The cleanup delegate fills a ticked row's check mark with accentColor. Focus rings in both the delegate and the sidebar take the Highlight colour, and the sidebar's TabRow draws its symbol in accentColor. The selected tab is filled with prominentLook(palette).fill. None of this accounts for what the mark sits on. A hovered cleanup row has the text colour at 4% over Base. The sidebar is the window colour darkened (the test models it as darker(104)) and gets its own hover tint. An accent chosen by the user can land close to either background.

The existing test walks the shown labels and checks text contrast. It cannot see these marks, because the rows and widgets paint them in paint code. So I want each painted mark's colour to come from one place that both paint code and tests can call. That means static accessors: CleanupListDelegate::accentMarkColor and shieldColor, DuplicateGroupDelegate::selectedMarkColor and revealSymbolColor, focusRingColor, and SidebarView::symbolColor and selectedRowFill. The paint code calls these instead of composing colours inline. That way the test checks exactly what is drawn, not a copy of the logic.

For the background I pick the harder case. The cleanup marks are adjusted against the hovered row, which the delegate comment calls whichever is closer to the mark. A mark that passes there should also pass on the plain row, and the test checks both for the tick. The sidebar symbol is likewise adjusted against the hover fill blended over the sidebar window. The selected tab's fill has two constraints. It should stand apart from the sidebar at graphic contrast, so readableAgainst nudges it away. It must also keep the light title at label contrast, so if moving it breaks that, I fall back to the prominent fill. Given that fallback, the test asserts both: the fill against the sidebar and the title against the fill.

A simpler fix is to darken the accent everywhere. I reject it because it would flatten the user's accent even where it already reads fine. Adjusting against the real background only moves colours that fail. The permission banner has the same flaw: an orange triangle on an orange-tinted strip. It gets the same treatment, with the icon made readable against the strip colour and the caption's secondary text computed against the strip too.

Edge cases include dark palettes where the accent is deep and the sidebar is dark, which is the case the fill fallback exists for. Another is a bright accent on light, where ticks and focus rings wash out. The test runs four palettes: the application's light palette, a light one with a bright accent, a local dark palette and the shared bv::test::darkPalette from support/Palettes.h. The test also needs SidebarView.h and FocusRing.h for the new accessors.

The new test builds a list of named marks, each with its colour and background. It asserts contrastRatio is at least readableGraphicContrast for every palette, and the failure message names the palette, the mark and both hex colours, so a failure says which mark failed and on what. It then checks the selected tab's title against the fill at readableLabelContrast.